The SVG plot fuzzer only covers the plain case: reports with table names, statuses and per-tilt values, plotted against fixed sky and earth temperatures. The report tool can now also sweep frequencies, add a receiving system after the antenna, draw polar plots of the principal gain cuts, and take a sky that varies with elevation. None of these paths is fuzzed, so a bad value or name could break the SVG without anyone noticing. The fuzzer should exercise all of them and still require a well-formed SVG with valid UTF-8, no control characters, and plain numbers for every coordinate and size.

Today the harness unpacks batch_from into t_sky, t_earth and reports and calls svg_plot(reports, t_sky, t_earth). The plot now takes a run description, a plot_run with the temperatures and optional pointers to a receiving chain and a sky profile plus a sky name. It also reads per-report extras: swept and frequency_mhz, system values for each tilt, and azimuth and vertical cuts. So the old call no longer matches, and the new panels and polar plots are never fed hostile data. I keep batch_from as it is, hold its result as a fuzzed_batch, and read one options byte so each feature can be switched on by its own bit. That lets the fuzzer reach every mix of features instead of all or nothing.

For each report, bit 1 marks it as swept with a finite frequency. Bit 2 adds one system entry per tilt, with t_sys and G/T_sys drawn from finite_value, and also hands svg_plot a chain that has a receiver, with a noise figure taken from a byte divided by 5. Bit 4 fills both cuts from 0 to 360 degrees, with a step from 1 to 5 taken from a byte, so the last point always lands on 360. The gains run from subnormal to huge, which tests the range logic for the polar plot, since its centre sits polar_range_db below the top. Bit 8 attaches a two-point sky profile, 0 and 90 degrees using the batch temperatures, plus a sky name of up to 39 bytes of arbitrary text. That name may hold invalid UTF-8 or '<' and '&', so the test checks both escaping and the character counting used to estimate text widths.

The check itself stays well_formed_svg. The header comment should grow to name the new inputs. I keep the chain and sky objects alive in the function scope because the run holds raw pointers to them.